A directory listing in the ANSI code page can show a Unicode file name by a best-fit name that contains "..\", ".\" or a drive prefix such as "C:". The language loader treats such a listed name as a language file and joins it to the language folder, which can read a file outside that folder. Such names should not count as language files: nothing behind them is read, no error box appears, and the real language files still load.

The loader lists the language folder, keeps names ending in .lng, and opens each one by joining the listed name to the folder. A listing is supposed to hold single names, but a best-fit name can carry separators or a drive-relative prefix. Joined to the folder, "..\planted.lng" or ".\..\planted.lng" resolves to the parent folder, and "C:planted.lng" means the current folder of drive C. The loader probably needs to accept only single names, for example with the platform's single-name check that the fake folder's openFile and openFolder already use. Checking only for ".." would miss "C:".

To test this, the fake needs two things. It must be able to list an entry under a different name, and it must resolve "." and ".." in paths as Windows does without leaving the drive or share root. Otherwise a planted file could never be reached and the test would pass for the wrong reason. The test plants a valid German file in the parent folder and lists three broken files under the three misleading names. It then checks that only english.lng loads, that no box is shown, and that no open in the file log mentions "planted".